The local service's OAuth 2.0 side forgets its tokens whenever the service stops. Mastodon apps and tokens are already written to the logins file and come back on restart. The OAuth 2.0 access and refresh pair a client holds does not come back, so after a restart the client's access token stops posting and its refresh token stops renewing. The pair should live through a restart the same way. The access token should keep the moment it was due to end, not start a fresh lifetime. A refresh token that was spent before the restart should stay spent.

Today LocalOAuth2 keeps its grant only in memory, in accessTokens (token to scope and expiresAt) and refreshTokens (token to scope). issue() clears whatever pair was held and inserts the new one. revoke() drops a refresh token and with it every access token, or drops a single access token. None of this reaches the logins file, so a restart empties both maps. LocalService already handles the Mastodon side through kept()/restore() and a keptChanged signal hooked to writeLogins, and I mean to follow that same pattern.

I plan to add keep(), which appends this client's access and refresh lines to the file contents, and restore(), which reads them back. Access lines carry their absolute expiresAt, so a restarted service uses the stored second instead of granting a new lifetime. A spent refresh token is already gone from refreshTokens, so it is never written and cannot return. The map holds one grant per user and app, so restore clears and inserts for each matching line and the last line of that client wins. Lines belonging to another client id must not be lost. LocalService collects those into otherGrants and writes them back beside ours.

There are two edge cases. With no appId set there is no client to file the lines under, so both functions return early and such a grant lasts only until the service stops. A grant with an empty scope cannot be written either, because the file's scope field can't be empty, so it gets skipped. keptChanged has to fire after issue() and after revoke() when revoke actually ended something. For an unknown token, revoke still answers as RFC 7009 asks, and I avoid a pointless write. In the same effort the file format gains oauth2-access and oauth2-refresh lines, and their scope lists accept dots, since names like "tweet.write" need them.

The tests need to check several things. The parser should accept the new lines and write them back unchanged. It should reject an access line with no expiry or with a signed one, and a refresh line that carries an expiry. It should reject a dotted scope on a Mastodon line. Across a restart, the access token should still post and the refresh token should still renew. A refresh token used before the restart should stay refused. Using a clock offset, the access token's expiry should be seen to hold across the restart.